The report preview window always opens at a fixed 820×960. On smaller screens, such as a 768-pixel laptop, it spills past the free screen area, so the whole first page can't be seen. It should open as large as fits inside the screen's available area, frame included, and be centred there.

Right now the dialog's constructor calls resize(820, 960). That ignores both the screen and the title bar and borders the window manager adds. I'll take the screen from the parent, or from the primary screen if there is no parent. I'll shrink the available geometry by an allowance for the frame, cap the natural size at what is left, and centre the result. If there is no screen at all, it falls back to a plain resize.

I'm putting the geometry arithmetic in a free function that takes the natural size, the available rect and the frame margins. That way a test can check it against made-up screens: a tall one, a 900-pixel one and a 768-pixel one. No real display is needed. Exposing the 820×960 size as a static on the class lets the test and the constructor share one source.

Edge cases: a screen bigger than natural plus the frame leaves the size unchanged and only centres it. A screen smaller than natural in only one dimension is capped in that dimension alone. The test should assert that the frame-inflated rect stays inside the available area.